The second texture's coordinates go by opaque names in the rasterizer: the vertex fields, the edge-stepper comments and the span loop call them a5 and a6 (times r). Give them names that match the first texture's u/v convention, so the perspective-correct second-texture path reads the same as the first and is easier to follow. Rendering output must not change.

Today the edge stepper carries the second texture's perspective-divided coordinates in `b` as `a5r` and `a6r` from `ScreenVertex`, and the comment describes `b` as (a5*r, a6*r). In the span code the same values become `a5`/`a6`, `da5`/`da6` and `a5End`/`a6End`. Next to it, the first texture uses `ur`/`vr`, `du`/`dv` and, already, `u2e`/`v2e` for the fixed-point results. So one quantity has two naming schemes. It is probably an attribute slot number leaking into names that otherwise describe what the value means. I'll rename to `u2r`/`v2r` on the vertex and `u2`/`v2`, `du2`/`dv2`, `u2End`/`v2End` in the span, and fix the comment to match.

This is a pure rename. The layout of `Attrs` stays as it is, with lane 0 as u2 and lane 1 as v2, and the `Need::kTwo` / `Op::kTwo` gating is untouched. `ScreenVertex`'s fields change name, so every place that builds or reads them (vertex setup, clipping, interpolation) needs updating too, and the compiler will catch any I miss. Nothing new needs testing. The existing dual-texture rendering tests should still pass with identical pixels.